The profile lookup and the INI settings store each carry their own private copy of the code that finds the home folder and the config folder. The copies can drift apart. That matters more now that Windows uses different folders for the profile. One shared place should answer both questions, with Linux behaviour unchanged.

Right now the profile lookup and the settings store each define HomeFolder the same way: $HOME if set and non-empty, otherwise getpwuid(getuid())->pw_dir, otherwise "/". The profile lookup also has a private ConfigFolder, which uses $XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to HomeFolder() plus "/.config". IniSettingsStore::DefaultPath repeats that rule inline. AppProfilePath builds a local array of ".", the config folder and "/etc/veltrix".

The Folders unit already answers StateFolder and DataFolder through BaseFolder, and it already provides MakeFolders, so it is the natural home. I'm moving HomeFolder in as a file-local helper (which needs pwd.h and unistd.h), and exposing ConfigFolder and ProfileFolders. ProfileFolders gives the Windows side a single place to substitute %APPDATA% and %PROGRAMDATA%. I'm not reusing BaseFolder for the config folder, because the existing rule is "absolute XDG value, else ~/.config" and I don't want to change what counts as valid. The callers then include Folders.h and drop their copies.

A test should check the following. A relative XDG_CONFIG_HOME falls back to ~/.config. An unset HOME falls back to the password database. ProfileFolders keeps the order of working directory, then config folder, then /etc/veltrix.